Two band test fixtures, the rendering tests and the data tests, each carry their own copy of the same scaffolding. Both load the oracle script, create and destroy a target projection, call the Python oracle and ask it to write a raw grid. The copies have already drifted: the rendering fixture prints grid parameters at full precision, while the data fixture goes through std::to_string. This setup should live once in the shared band test base, so every band test builds grids and queries the oracle the same way, and fixes apply everywhere.

Today BandRenderTest overrides SetUp to store BandOracleScript() in script_ and to create target_ with hCreat_IPJ(ap_). Its TearDown destroys target_. It also has its own Raw helper, which builds a "raw <path> type nx ny dx dy x0 y0 seed" request at precision 17, checks that Python answers "ok", and returns Path(file). BandDataTest repeats the same SetUp and TearDown pair and adds its own Oracle wrapper. That wrapper checks that the answer count matches the request count and resizes the answers to fit. Its Raw formats the numbers with std::to_string, which gives fixed six-decimal output rather than the full precision of the render copy. So the two fixtures can hand the oracle different grid geometry for the same inputs. That is the real cost of the duplication.

I want to move all of this into BandTest: script loading, the target's lifetime, an Oracle(requests) method and a RawGrid(file, type, nx, ny, seed, dx, dy, x0, y0) method that returns the bare path. The fixtures then keep only what is specific to them. The render fixture keeps Render. The data fixture keeps a thin Raw that appends "(TST;parmlist)" to RawGrid's result and keeps its default arguments, because its call sites rely on them. RawGrid should use the precision-17 formatting, so data tests now see exactly the geometry render tests do. I could instead pull the render copy into the data fixture or the other way round, but a shared base is the only place both can reach.

Some points need care. The rendering test called Python(script_, requests) directly, so it had no wrapper-level check that the answer count matches, only its own ASSERT_EQ afterwards. With the shared Oracle, which I plan to model on the data fixture's wrapper, the answers are resized to the request count. The render test's ASSERT_EQ on sizes would then always pass, and the EXPECT_EQ inside Oracle would do the reporting instead. That is acceptable, but worth knowing. RawGrid should still EXPECT an "ok" answer so a failed grid write shows up. Any other BandTest subclass that relies on BandTest's existing SetUp and TearDown needs a look, since those will now also create the target. Both fixtures' uses of target_ will now resolve to the base member, so the base needs it as a protected member.

For verification, RowsMatchTheModelAndScipy and ZoomRules must still pass, since they now depend on RawGrid and Oracle. The data tests, SizeAndScaling and the rest, must pass too. With the switch to full precision for dx, dy, x0 and y0, they also check that non-round geometries were not secretly relying on rounding.